The image recorder's busy-eject test relies on a real two-second paced burn to still be running when the second burn is tried. This makes it slow and timing-dependent. The burn should be kept reliably in progress without depending on wall-clock speed, so that the busy refusal is checked deterministically.

Today EjectIsRefusedWhileBusy starts a burn at a requested speed of 1000.0, and a comment says that takes two seconds. It counts on that burn still running when it checks that a second burn gets "The image recorder is busy." On a slow or loaded machine the timing is fragile, and on a fast one it wastes time. The fixture already has a controllable clock, which other tests in this family use. So I hold the clock before starting the burn. The paced burn then parks in its first pause, and being busy no longer depends on real time passing.

After calling abort, I release the clock so the paused burn can wake, see the abort, and reach DRStatusStateFailed. That lets runUntil finish. Releasing the clock before abort could let the burn run past the point being tested. The test still needs to show that the device is not busy afterwards, and that the final state is Failed rather than Done. The stale "2 seconds" comment should go.